On a large desktop the game's window opens at the picture's own small size, which leaves it tiny. The only way to see it bigger is full screen. Players want a window enlarged by a whole-number scale with crisp pixels. It should start at a sensible size for the desktop, be settable from the command line with --scale, and be remembered between runs.

Today the Screen constructor opens the media library, sets the icon and caption, and then calls SetFullscreen(!startWindowed). A window is always the picture's native width and height. Only full screen draws into a separate picture and copies it enlarged. I give the constructor a windowScale member, starting at 1 in the initializer list. After the caption is set and before SetFullscreen runs, I pick the starting scale from StartWindowScale using the desktop size and the picture size. If the player passed --scale, so CommandLineWindowScale is nonzero, I save that choice with RememberWindowScale. Then the window that SetFullscreen opens already has the right size. In the Emscripten build the page scales the picture itself, so that block stays out and the scale stays 1.

There is one more catch. The SDL 1.2 compatibility layer can scale the window on its own when the player sets SDL12COMPAT_WINDOW_SCALING, and its default filtering would blur the pixels. Before the library starts, I set SDL12COMPAT_SCALE_METHOD to "nearest" with overwrite off, so a player's own setting still wins. Tests should pin down a few cases. AutoWindowScale must clamp to between 1 and MaxWindowScale and cope with zero-sized pictures. NextWindowScale must wrap back to 1. --scale must reject values outside that range and text that is not a number.